A benchmark builds its own in-memory mpd listing of a generated library inside a local lambda, so no other benchmark can reuse it. Any benchmark needing a listing without a server should get the same per-song pairs from the shared test-support code, so the listings cannot drift apart.

Right now the benchmark's Listing() builds a static mpd::Reply of kSongs songs in a lambda. It walks testsupport::GenerateSongs and adds the pairs mpd prints for each song: file, Last-Modified, Format, Artist, AlbumArtist, Album, Title, Track, Genre, Date, Time and duration. Time is cut at the decimal point, and duration keeps the dot plus three more characters. Test support already owns GenerateSongs and the database writer, so that is the natural home for the listing. I'm moving the loop there as a function that takes the song count, declared in the header beside GenerateSongs. The header then needs mpd/attributes.h.

The benchmark keeps its function-local static so it still builds the listing only once. It just calls the new helper. The body moves over unchanged, including the fixed Last-Modified value and the substr handling, which assumes the time string contains a '.'. That assumption is worth a look. A useful test would check that the entries follow GenerateSongs order and that each one carries the same fields as the database file the writer produces.